Two problems in the output settings panel. Closing or destroying the widget while a text field still has focus can crash, because that field's end-of-editing reaction fires after the panel's members are already gone. Separately, the bold "Resolution" and "Output Gain" row labels get clipped on platforms or fonts that render them wider than the Browse button's column. Both labels should always fit fully and stay aligned.

The destructor currently only calls saveOutputSettings(). Afterwards QWidget's own destructor runs, and it still closes the window. The focused line edit then finishes editing and emits signals connected to slots on this object, whose derived members are already destroyed. The fix I prefer is to walk every child from findChildren and disconnect each one's signals to this at the end of the destructor. That covers all current and future connections without listing them, and it is cheaper than trying to clear focus, which is not guaranteed to stop the emission. Only connections whose receiver is this are touched; connections between children stay as they are.

For the labels, retranslateAndRefresh() sets the text but never sizes the labels for it. I'll build a bold copy of resolutionLabel's font and take the larger of kBrowseButtonWidth and each label's horizontalAdvance plus 6. Both labels then get that fixed width, so they stay aligned and follow language switches. A test should cover destroying the widget while a field has focus, and label widths in both languages.